The rule that matches a fan-model pattern against a selection candidate is private to the outline-drawing code. Other project code that looks up rows by fan-model pattern needs exactly the same rule, so it should be shared rather than copied, with identical behaviour.

Today `OutlinePatternMatches` lives in an anonymous helper next to `BuildOutlineDrawing`. It splits the pattern on '_' and rejects it when there are more parts than `ResultTextCount`. It then requires each part to be "?" or equal to `candidate.Text(slot)` for its position. `BuildOutlineDrawing` uses it, after the motor-model filter, to pick the row whose size describes the candidate. Other lookups keyed by fan model probably need the same matching, and a second private copy would drift. So I am moving the function into the project layer as `project::FanModelPatternMatches` and having the loop call it. The loop itself and the motor-model check stay as they are.

The move must keep behaviour exact. Too many parts still fails. Fewer parts only constrain the leading slots. "?" matches anything, including empty text. An empty pattern's result depends on how `SplitToList` treats empty input, so it is worth checking. The shared function should get its own tests for wildcard slots, exact text per slot, a pattern shorter than the slot count, and one longer than `ResultTextCount`. Outline selection should then still pick the last matching row. One belt-drive test now sets `motorType` and `motorBrand` on a plain item, and the belt-drive tests need to keep passing.